Some hosts never call the editor's idle, so the plugin GUI never animates or refreshes on its own. On those hosts the frame needs a way to idle the editor itself. On Windows that means the window's own timer. On X11 the host's run loop needs something to watch.

Today CFrame only reacts to paint, mouse, wheel and key callbacks from its platform::Window. The editor's idle runs only when the host asks for it, so under a host that never idles, nothing periodic happens. The platform layer is getting a timer hook on the window listener plus startTimer and eventFd on Window. The Windows back end implements startTimer with a WM_TIMER. X11 implements eventFd with the display connection. On the frame I add thin forwarders: startTimer and getEventFd. Both guard against a null window, returning false and -1 so callers need no extra check. I override windowTimer to idle the editor, and the definition checks that editor is non-null.

I keep the forwarders inline in the header rather than exposing the Window itself, which keeps callers off the platform interface. The timer stops when the window closes. Whoever decides to start the timer still needs a look, since CFrame only offers the entry point. Tests should check that startTimer reports false with no window open and that the timer callback reaches the editor's idle.